When nothing is happening, the window backend still wakes about every 10 ms, which costs CPU and power for no visible benefit. It should sleep much longer when idle, but still show a frame held back by the refresh rate on time and clear the written-file note from the title when it is due.

Today `poll` calls `present(frame, true)`. When throttled, `present` returns early if the last showing was less than `refresh_ms_` ago, so the frame waits for a later poll. After `idle_polls_before_sleep` polls without a key, each poll sleeps a fixed `idle_sleep_ms` of 10 ms. That short sleep hides the delay on held-back frames, but it keeps an idle loop waking all the time. Just raising the constant would let a held-back frame sit unseen for up to a whole sleep, and the title would clear late once `written_until_ms_` passes.

So `present` returns false only when the refresh interval held the frame back. An unchanged frame counts as done, not held back. A new `idle_sleep(held_back)` starts from 100 ms and shortens the sleep to the frame's due time and to the end of the written-name display. It never goes below 1 ms, and it handles an already-passed due time without unsigned underflow. A key should probably still end the sleep at once through `sleep_for_event`. Tests should pin down four things: a plain idle sleep lasts 100 ms, a held-back frame appears at `shown_at_ms_ + refresh_ms_`, the title clears on time, and an overdue frame gives 1 ms.